Titles and body text from page detection lose every character that GBK cannot encode, and each one becomes '?'. When the caller will print the result as UTF-8, those characters should be kept, so that names and symbols outside GBK still show correctly.

Right now every text the detector returns goes through Gbk, which converts to UTF-8 and then Utf8ToGbk. That step writes '?' for anything GBK has no code for, so the original character is gone before any caller sees it. Most callers really do want GBK. Only a caller that later turns the result back into UTF-8 wants "&#N;" references kept, and KeptReferencesToUtf8 can then restore them. A parameter threaded through every detection function would touch many signatures. A thread_local flag read inside Gbk is smaller, and ToGbkKeepingAll does the encoding. To set the flag I want an RAII guard, KeepAllCharacters. It saves the prior value in before_ and restores it in its destructor, so nested guards work and an exception does not leave the flag on. It is non-copyable so the restore runs only once.

A test should check two things. Inside the guard, a character outside GBK comes out as "&#N;". Outside the guard, and after the guard ends, the same character still becomes '?'. Because the flag is per thread, other threads should not see it.